The test helper that runs a server program beside a test should report a program that cannot be started right away, at construction, with its name and the reason, not as a child that later quietly exits 127. It should also stop running unsafe work between fork and exec. Per-child environment overrides and exit-code reporting are unused and can go.

Today TChildProcess forks. The child then opens the log, dup2s it onto stdout and stderr, applies AEnv with setenv, builds argv in a vector and calls execvp, falling back to _exit(127). If the test process has threads, allocating and calling setenv after fork is unsafe. A failed open is never checked. A missing binary only shows up later as exit code 127 from Exited or Stop.

I plan to spawn with posix_spawnp and file actions instead. Those actions open the log on fd 1 and duplicate it onto fd 2. A nonzero return becomes a runtime_error naming AArgv.front() and carrying strerror(rc). I'm dropping AEnv, so the child inherits environ. FExitCode goes too: Exited loses its out-parameter and returns true once FPid is reaped or was never set, and Stop becomes a private void used only by the destructor. Callers that pass an environment, call Stop, or read exit codes still need a look. A test should check that a nonexistent program throws at construction and that both output streams land in the log.